When a rank sample or a rank value has no number, only the reason's text comes back. Callers that need to present or localize the failure cannot tell which calculator messages it came from. Plain-decimal formatting also lives in the rank-sampling header, though it is general number-text work.

Today RankValue and RankSample each carry an optional value plus a reason string. The reason is only the shown text of whatever stopped the evaluation. Now that "=" becomes a function whose Evaluation the presentation applies, the messages it raises have to survive as data. I'll add a vector of MessageId next to the reason in both structs, so a sample records the messages behind its reason. That needs the entry/messages.h include. I keep the reason string because WriteSamplesCsv still writes it. Where a value exists, the messages should probably stay empty, just as the reason does.

PlainDecimal moves out of this header into the number-text header. There it sits beside ShortestText and ReadNumber and is documented to throw std::invalid_argument for a value that is not finite. Its test moves along from the rank-sample tests to the NumberText tests, with the same cases. Callers that include this header for PlainDecimal need a look. The sampling code that fills the new field should get a test that a sample with no value carries non-empty messages.